Folder copying is reachable only by building a FileSystemObject and calling its CopyFolder method, even though that object holds no state. Callers, tests and the benchmark should call folder copying as a plain function in the fs namespace. They should get the same copy behaviour, progress reporting and copy rules as today.

In copyFolderWhole I copy the source into a temporary name beside the destination. Today that means constructing a throwaway FileSystemObject and calling CopyFolder on it with the progress callback, an empty copier and the rules. Only a finished copy is then renamed to the free name. The object adds nothing: CopyFolder is a const member, and other callers build one just for the call. Some, like createOpeningYearArchives, keep an fso around only for CopyFolder and FolderExists. The cleaner way is a free fs::copyFolder with the same parameters and defaults. I prefer that to a static member, because the rest of the fs code already uses free functions such as resolve, makeOwnFolder and folderExists.

Here the call switches to fs::copyFolder with the same arguments. The comment that points to the existing-entry rule should name copyFolder. The rename and the cleanup on failure stay as they are. The definition has to change too. So do the year staging, the restore path, the opening-year archive creation, the benchmark and the CopyFolder tests, where the fso fixture member goes away. The existing tests should keep passing unchanged: error numbers from the failure cases, progress measured against folderCopySize, and byte-for-byte large files.